The print-settings dialog source does not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies sit on a single line when the style wants them expanded. The same drift shows up in other UI and kit sources. I want these files brought into line with the house style so that formatter runs and reviews stop producing noise. Behaviour must not change.

This file is part of a formatting sweep across the codebase. In it, the include for core/printsetup.h comes after the kit headers, which breaks the alphabetical grouping the formatter expects. PageMarginsPreview::printableArea builds its QRectF on one line that is too long. TfrmNastrPrint::fontButtonText is written with its whole body on a single line. The argument list to kit::Messages::ask in btnSaveFontClick is wrapped in a way the formatter would redo. None of these affects what the code does. Reordering includes is harmless here because these are ordinary headers.

My approach is to apply the formatter's output exactly, not to hand-edit toward some other layout. That way, future formatter runs stay stable and don't fight manual choices. The other files in the sweep get the same treatment: case labels with their returns moved onto their own lines, short functions expanded, long validator constructions wrapped, and include lists sorted. I need to keep the Bulgarian string literals byte-for-byte identical, including the embedded \r and the split between the adjacent literals, because those are user-visible text. The kit::Button::Yes default also stays as it is.

There is no new behaviour to test. The right check is that everything still builds and the existing tests pass unchanged. A formatter check run over these files should also report no further changes.